The forms ask for Windows Japanese fonts such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". On Linux under the FLTK backend, fontconfig does not know those names, so it hands back whatever fallback face it likes. Text then renders with the wrong metrics, and layouts and screenshots drift. Each of these names should resolve to the IPA font that shares its metrics: the proportional one to IPAPGothic, the fixed one to IPAGothic. Bold and italic requests should still reach FLTK in the form it expects.

At present the FLTK backend passes the form's font family straight through. Fontconfig has no entry for the MS Gothic family names, so it matches on language or on its defaults and can pick Noto, Takao, or anything else that is installed. The IPA fonts were designed to be metric-compatible with MS Gothic and MS PGothic, so mapping to them is what keeps glyph widths, and therefore control layout, faithful. I could rename the family in the backend code with a lookup table. I would rather express the mapping as fontconfig aliases, exposed as a config string through FontAliasConfig() and loaded into the fontconfig configuration. That way the rule lives in one place, it applies wherever fontconfig is consulted, and I can check it directly. Separately, FLTK encodes style in the first character of a font name: a space means regular, 'B' bold, 'I' italic and 'P' bold italic. A small helper, FltkFontName, builds that name from the family and the TFontStyles bits.

For the tests, I load a fresh config with FcInitLoadConfigAndFonts and parse the alias config into it from memory. For each Windows name I run the normal substitute-and-match sequence and assert that the resulting family is exactly the IPA name. That pins down the case that matters: the real face is found, not just some face. It does assume the IPA fonts are installed on the test machine, which the build environment probably needs to guarantee. I also destroy the patterns and the config so the test does not leak.

The name-helper tests cover regular, bold, and bold combined with italic. Together these confirm the prefix character and that the family is kept unchanged after it.